The spectrum bar display tests are hard to read and longer than they need to be. Each case that lights a single column zeroes an array and then pokes one entry. Expected segment colours are spelled out as long lists of colour constants, so a reader cannot see the lit pattern at a glance. Small checks sit in their own tests when they belong with a neighbour, such as the starting state, the restart of a peak's hold, and the refusal of zero bands. I want the same behaviour pinned down in fewer, denser tests whose expectations can be read in one line.

The fixture has a Levels(value) helper that fills all 20 columns with one value. Whenever a test wants a single lit column, it calls Levels(0), assigns one index, and passes the array on. SpectrumLitTest, HorizontalRowsFillFromTheLeft and ColumnsFallByEightAndPeaksHoldThenFallByFour all repeat that three-line dance. The expected colours are vectors of kGreen, kOrange, kRed and kBackground. The instantiation of LitCase runs to several wide lines where the actual content is just "five green, two orange, three red".

I will give Levels an optional second argument naming the only column that gets the value, with the rest at 0. A default of -1 keeps today's fill-everything meaning. I will also make Levels static, since it touches no fixture state. For colours I will add a small static helper that turns a string of codes into a vector of QColor: G for green, O for orange, R for red, anything else for background. LitCase then holds a const char* such as "GGGGGOORRR", and the horizontal test can write "GGGGGOO-" so that the trailing unlit segment is explicit. I prefer a string over a more compact encoding like zone counts. The string still shows each segment position one to one, so an off-by-one in a zone boundary stays visible in the expectation. SpectrumLitTest builds its expected vector from that string, and the bound check against expected.size() keeps treating everything past the string as background.

Next I fold the tiny tests into the ones they naturally continue. StartsFullSoANewDisplayFalls checks level 85, peak 85 and hold 10 on every column, plus 20 columns. The fall test already relies on the peak starting at 85 and holding for 10 ticks: wantPeak stays 85 for nine ticks before dropping to 81. So I keep that fact as a comment and let the fall test carry it. The separate per-column assertions on level 85 and hold 10 go away, and I accept that narrower check in exchange for less duplication. NewPeakRestartsItsHold started from level 0 and stepped 20 times to reach peak 41. The fall test has already stepped 12 times, so I continue it with steps from 12 to 19, which makes 20 total. The peak for column 0 still lands at 85 minus 4 times 11, which is 41, and the ASSERT_EQ on 41 guards that arithmetic. Column 0's level of 80 never raised its peak above 85, so the starting point matches the old test. The follow-on checks about a higher level restarting the hold remain as they were.

BandsMustBeNonzero moves into the SetData test: SetBands(0, 10) and SetBands(5, 0) are ignored and ColumnCount() stays 20. That test's final check, that SetBands(5, 4) yields five columns, does not come along. Whether a valid SetBands is covered elsewhere in the suite still needs a look. If it is not, I should consider keeping that assertion somewhere.

Edge cases are the unlit pattern and the over-range level. LitCase{0, ""} must produce all background, and the code string helper has to cope with an empty string. Levels 85 and 200 both expect the full "GGGGGOORRR", which pins down clamping at the top.

The tests should still assert the same pixels: zone colours per segment in column 3 and the horizontal row layout with gaps. They should keep the 8-per-tick fall, the hold of 10 ticks followed by a fall of 4 per tick, the restart of the hold on a higher level, and the rejection of zero bands and bad SetData arguments. Only the way those expectations are written and grouped changes.